Audio previews stutter the interface. When the cursor moves onto a row, the background preview thread opens the file and reads through to the start position. That takes several milliseconds of CPU, and the frame loop drops frames while it runs. A stale open also gets closed while the lock is held. Browsing should stay smooth while previews load.

Today `player::work` runs at the default scheduling class and priority. When the thread is woken for a request, it competes with the frame loop on equal terms, and `open_detached` reading up to `timing_.start` can take whole milliseconds of CPU. There is a second cost. When the generation no longer matches `wanted_generation_`, the loop does `continue` with the mutex re-locked. `opened` is destroyed at the end of that iteration, so the file is closed while `mutex_` is held, and any frame-side call that takes the mutex has to wait for the close.

I'll put the thread into SCHED_BATCH so that being woken doesn't preempt the frame thread. I'll also raise its nice value to 10 via `setpriority` on the gettid id, since on Linux nice applies per thread. This is better than adding cooperative yields inside the open, which the playback layer doesn't offer. For the stale case, I'll reset `opened` with the lock released and then relock before continuing. The scheduling calls can fail without harm, so I ignore their results. A test should check that a superseded request never lands in `result_`. Checking the priority itself is probably only manual.